The test helper's description of a package to build has a name, PackageSpec, that says little about what it holds: the archive's comment note, its member files, how many bytes each member carries, and an optional password override. The helper and every test that builds packages should use one clearer name for it, so the tests read better.

In testpkg, the struct PackageSpec describes an archive. It carries the note used as the archive comment, the member names, memberBytes with a default of 64, and an optional password. MakePackage takes one and writes the zip. The archive test in this file takes a spec in its Make helper and in the table of bad-package cases. The upgrade tests, the CLI fleet tests and the package check tests do the same, and their helpers name it spec. "Layout" fits better, because the value says how the archive is put together. It does not specify behaviour. I am renaming the type itself instead of adding an alias. An alias would leave two names in use, and all the users are test code in this project.

The rename has to reach the header, MakePackage's definition and parameter, and every test that names the type or calls MakePackage. I am renaming the parameters and fields from spec to layout too, so the wording stays consistent. Field names and aggregate initialisation do not change, so the brace-initialised constants and the Case table keep working. Nothing changes at run time. The proof will be that everything compiles and the existing tests still pass. I still need to search for any other user of PackageSpec outside these test files.